When a script creates an animation and passes it to a new object through CreateObject, the script's variable still holds a plain pointer. Once that object is deleted, the old value points at freed memory. Using that value afterwards should raise a clear script error that names the call, not crash.

CreateObject should also refuse, with an error, an animation the script does not own, such as one fetched from an existing object's GetAnimation.

Today CreateAnimation and CreateAnimationByTextureName return their result under luabind::adopt, so the script owns the animation. CreateObject on both CPlayField and CGameScreen takes argument 3 with luabind::adopt. That leaves a bare pointer in the Lua value after ownership moves to the new object, which deletes the animation with itself. I'll have the creators adopt into CScriptOwned<CAnimation>, and replace adopt on CreateObject with a HandOver policy. Its converter finds the CScriptOwned holder and calls Release(), so the value keeps watching the animation instead of owning it. If no such holder exists, it raises RaiseNotScriptOwnedError.

The test should pin down three things. First, a made animation can be handed to CreateObject and used while the object lives. Second, handing over an animation fetched from another object yields "CreateObject: argument 3 is not the script's own to hand over". Third, after DeleteObject('made'), made:SetFrame(0) fails on the deleted object. The fuzz driver should gain an op that makes an animation, keeps it, and hands it to a new object.